When blotrix-data packs a file such as the game's blotrix.cfg, the result can only be read by the user who packed it. That file is installed for every player on the machine, so it should be readable by others, with the umask deciding the final mode. Player saves should still stay private to their owner.

Today SaveEncryptedFile builds the encrypted container and hands it to ReplaceFileAtomically. That function always creates the temporary file with mode 0600 and then renames it over the target. Because of this, everything written through this path is owner-only: player saves, and also the blotrix.cfg that Pack writes at build time. I can't fix this by widening the mode for everyone, because saves must stay private. Running chmod afterward inside Pack would also be wrong: it would leave a short window with the wrong mode, and it would bypass the atomic replace. So I'll let the caller choose who may read the file. I'll add that choice to ReplaceFileAtomically and have it pick 0600 or 0666, with 0666 still masked by the umask. SaveEncryptedFile will pass the choice through.

Both functions will default to owner-only. That way existing callers, probably the game's own save code, keep their current behaviour without edits. Only Pack will ask for the wider readers. I need to update the header comment on ReplaceFileAtomically and the comment on Pack. A test should run the data tool's pack command and check that the packed file's permission bits equal 0666 with the current umask applied. It should also check that the file still loads back with its key.